The byte-by-byte reference monitor has to write its log through a writer of its own instead of the product's text output. Today the receive-loop benchmarks pass it in as a raw function pointer, which no longer fits. Callers should say which loop to run by a plain choice, so that the benchmarks keep comparing the product loop with the reference.

Today the benchmark's RunOver takes a MonitorLoop that is a function pointer, defaulting to nullptr, and the byte-by-byte benchmarks pass &RunByteByByteMonitor. To do that it includes the byte-by-byte monitor header. The reference loop is now meant to take its own log as an extra argument, so its signature no longer matches the pointer type. The stream-runner header turns MonitorLoop into an enum with kRunMonitor and kByteByByte, and the runner picks the loop itself and flushes the matching log. A wider pointer type would push the reference's log setup onto every caller. The enum keeps that setup inside the runner.

In this file the default of RunOver becomes MonitorLoop::kRunMonitor. The two ByteByByte benchmarks pass MonitorLoop::kByteByByte, and the byte_by_byte_monitor include goes, because nothing here names the function any more. The console and file variants and the stream choices stay as they are. A check is simply that the benchmarks build and the byte-by-byte cases still run the reference loop over a NullSink. The comparison fuzzer, which also changes, is the one that pins down the reference log's output.